Truncation is reported through a process-wide global, g_truncationFlag. Because of that, one archive's short read can leak into another archive or another test, and tests have to reset scan state first. The fact that the archive ended inside an entry's data should belong to the storage object that did the read.

Right now CZipStorage::ReadBytes sets the global g_truncationFlag to 1 when a tolerant read comes back short but not empty. CZipArchive also sets it in ReadEntryData and ReadStoredData when a read finds nothing. ReadAndJudge tests it and clears it, and SalvageReading clears it. The storage source includes scan_state just for this. Any two archives share the one flag, so it is only correct because everything runs one at a time, and the tests need ResetScanState or an explicit check that it is still 0.

I'll move it into CZipStorage as a public bool, m_truncated. The archive reaches it through m_storage, so the clearing logic stays the same. A getter and setter pair would fit the class better, but the archive both raises and clears the flag, and tests read it straight off the storage. A plain member keeps this simple.

OpenStorage has to reset it so a reopened storage starts clean. The header comments on ReadBytes and ReadPlain need updating, and so does the comment in ReadStoredData. The scan_state includes can go where nothing else from that header is used.

Tests should pin down three things:
- a tolerant short read sets the member;
- an empty read at the end and a whole read that throws leave it false;
- after a stored entry is cut short, extraction leaves it false.

The StorageOpen test still needs g_repairMode reset in place of ResetScanState.